The main window test carries two pieces of repetition that make it longer and harder to keep right. The helper that compares what each control shows with what the document holds is called with the control's name twice: once as the label and once to look up its shown text. The layout listing also spells out all 32 check captions as one long literal, a second copy of texts the program already keeps. I want the comparisons to name each control once, and the captions to come from the program's own table. Coverage should stay the same.

Today the consistency check builds a list of mismatches through a local lambda, expect, which takes a name, the text on screen and the text the document holds. Almost every caller reads the screen text with shown(name) using the same name it passes as the label. That is true for the text boxes, the GPRS fields, the value boxes, the 32 checks, GprsFormat and Frame3. Only one caller is different: the GprsFormat colour entry, where the "seen" value is a pixel colour read from a grab of the viewport, not shown(name).

I will change expect to take the name and the held text, plus an optional seen text that defaults to an empty QString. If seen is still null, the lambda fills it from shown(name), and the rest of the lambda uses that value. The assignment inside the conditional matters, because the failure message prints seen and has to print the looked-up text. I choose a null default over a separate overload or a second lambda so that one body builds the message. That keeps the wording of every mismatch line the same.

There is an edge here. The lookup only triggers on a null QString, not on an empty one. A control that really shows nothing still compares as empty, because shown's result is assigned whatever it is. For the colour entry, QColor::name() never returns a null string, so the grabbed colour is always used as given. The argument order also changes: held now comes before seen. So the colour call has to be reordered as well, with the expected red or the palette Base colour second and the pixel name last. Mixing these two up would silently swap "shows" and "the document" in the message. The check entries pass a string-literal conditional, "2" or "0", as held, and that still converts to QString.

The second duplication is in the layout listing test. It splits a long pipe-separated literal into the 32 check captions and appends "CheckN caption" for each box. Those texts already live in the image layer. I will index the caption table in kvt::image directly, with n - 1 for check n, so the listing follows the program instead of keeping a copy. That table needs to exist with at least 32 entries in that order, including the double space in the LED caption and the three "Reserved" slots. I still need to look at how it is declared.

The cost is that this test no longer catches a typo in the captions themselves, because it now compares the table with itself. The listing printed by `kvt show` is probably where the exact texts are pinned. I need to confirm that some test really holds them before I drop the literal here. I will note that reliance in a short comment at the loop.

Afterwards the test should still report, for every bound control, the control's name, the first 40 characters of what it shows and of what the document holds. The colour check should still expect red above 255 characters and the palette Base colour otherwise. The layout listing should still produce the same expected string for Check1 through Check32. Running the test against a deliberately mismatched field is a quick way to see that the message still reads the right way round.